Each pad keeps a full cached transform for turning its name level on the sheet. A board holds tens of thousands of pads, so this costs a lot of memory for what is really one angle. Each pad should take less memory. Pad names must still be rotated, placed and hidden exactly as they are now.

Today `calculateBoundingBox` measures the on-sheet angle of the pad's x axis under `netTransform`. If the angle is not finite, the centre is not finite, or the angle is below 1e-12 in magnitude, it resets `padNameRotationTransform`. Otherwise it builds a QTransform that rotates by the negative angle about `rectangle.center()` and stores it as an optional. That optional transform is much larger than a double. So I will keep only `padNameAngle_`, with 0 meaning no rotation. A const accessor, `padNameRotationTransform()`, rebuilds the same rotation from the current centre. The exact `== 0` test is sound because the stored angle is either 0 or at least 1e-12 in magnitude. One change in meaning: the centre is now read when the accessor is called, not when the angle was measured. That should not matter if geometry passes follow changes to `rectangle`, but it needs a check.

The callers must switch from the member to the accessor. `padNameShown` composes the rotation with `netTransform`. `drawPadName` should build the transform once, so that push and pop get the same value. In the tests, the defaults check and the 90-degree case call the accessor, and the 90-degree case copies its result instead of binding a reference. The tests should still cover these cases: a level pad has no rotation, a quarter turn gives m11 = 0 and m12 = -1 about the centre, and a tiny rotation yields none. A later pass without a net transform leaves the earlier rotation in place, and the test still expects that.